Installed files on file systems that do not support leases are refused outright, even when their owner and mode would pass. Such files should be judged by owner and mode alone. A file must still be refused when someone holds it open for writing.

Today OpenInstalledFile tries a read lease with fcntl F_SETLEASE and, on success, releases it at once. On failure it lets EACCES and EPERM through, since those only mean this process cannot ask about the file. Every other errno closes the file and returns kNoFile. A file system without lease support probably fails with something else, such as EINVAL, so a perfectly good file there is rejected. I could add EINVAL to the tolerated list, but the set of "cannot ask" errors is open-ended. Only one answer carries the meaning I care about: EAGAIN, a conflicting open for writing. So I will refuse on EAGAIN alone and let every other failure fall through to the owner-and-mode checks.

The comment above the call and the header comment for OpenInstalledFile both need rewording. They should say that root can take a lease on any file, but only where the file system has leases. Tests should pin down three cases. A file held open for writing elsewhere still yields kNoFile. A file on a lease-less file system passes when its owner and mode pass. A root-owned file opened by a non-root user is still judged by owner and mode.